The training benchmark times each worker count (1, 2, 4 and 8) with a single training iteration and reports that one number. An iteration takes only a fraction of a second, so on a shared machine a single run can shift by a few percent. That noise leaks into the seconds-per-iteration figure, the real-time factor and the speed-up over one worker, and it can make the scaling comparison misleading. Each reported time should be a robust figure built from several runs, not one sample. The header's description of the output should say how the figure is obtained.

Today `time_iterations` wraps one call to `toolkit::training::train` in `seconds` for each worker count. That single duration becomes `time`, `one_worker` is taken from it when `workers == 1`, and every printed figure for that row derives from it. When a run of well under a second is disturbed by other load on the machine, both that row and every speed-up computed against the one-worker time take on the error, because the baseline is itself one sample.

I want to run the iteration a few times per worker count and report the median. Three runs (a `kRuns` constant) is enough to discard one outlier without tripling the benchmark's wall time more than necessary. I prefer the median to the mean because a single slow run from a scheduling hiccup would still pull a mean up. The minimum is also defensible for timing, but it tends to flatter the parallel cases. With an odd count, sorting a `std::array` and taking index `kRuns / 2` gives the true middle value, with no averaging of two middles. That needs `<algorithm>` and `<array>`. The rest of the loop keeps using `time` unchanged, so `one_worker` automatically becomes the median too and the speed-ups stay consistent. Each run still prints a failure message if `train` returns an error. I am leaving that as is, though a failure now may print up to three times.

Peak resident memory is unaffected: repeated runs with the same model and files should not raise `ru_maxrss` beyond the first run's peak, though that is probably worth a glance. I need to update the file header comment and the comment on `time_iterations` so they say the printed time is the median of three and explain why. There is no real test for a benchmark. I would just check that the output format is unchanged and that the numbers are steadier from one invocation to the next.